The lines that report, after pairing by name, who has no photo and which photos no one took are written separately in several places: the command line for one board, the command line for a school run, and the unpaired-photos message in the app. Each place formats them on its own, so the wording can drift apart. I want one shared formatting, with the class name in front for school runs, so every message says these lines the same way.

Right now the command line's tellUnpaired writes "Sans photo : %1" and "Photo sans personne : %1" straight to stderr. generateSchoolBoards builds its own "%1 : sans photo : %2" and "%1 : photo sans personne : %2" strings for each class, and a plain line for the shared-folder photos no class took. The app's unpairedPhotosMessage repeats the single-board wording from a GenerationPlan. Three copies of one wording invite drift, and the app cannot reuse the school form at all.

I'll put this next to planSchool, since the lines belong with the plans. withoutPhotoLine and withoutPersonLine take an optional class name: without it they give the plain single-board form, with it the class comes first. The photo goes through displayName, which is why I'm including nativenames here. An unpairedLines overload for a GenerationPlan lists the people first and then the photos. One for a SchoolPlan keeps the order the command line already uses: every class's people without a photo, then every class's photos without a person, then school.photosWithoutPerson with no class. Returning a QStringList, not writing output, lets each caller frame it. stderr appends a newline to each line, and the dialog joins them with '\r' under its heading.

The callers need to change too. tellUnpaired and generateSchoolBoards just loop over the lines. unpairedPhotosMessage takes the list, and the GUI school path can probably pass unpairedLines(school). A test should pin the exact texts with and without a class, the ordering across classes, and that the shared-folder leftovers come last without a prefix.